The test for how the report's environment gets huge pages added has grown a case table with overlapping entries. Two cases catch nothing that another case does not already catch, and two of the faults the table guards against are explained only in inline notes rather than in the comment above the test that lists them. I want a table where every case earns its place, and a header comment that names every fault the table catches, so a reader knows why each case exists.

The header comment above `AddsHugePagesToWhatTheEnvironmentHolds` lists the faults the table catches: a lost variable, our tunable replacing or running into the teacher's (a missing ":"), a second GLIBC_TUNABLES, and an overridden huge-page choice. Two more cases exist in the table, `glibc.malloc.hugetlbx=1` and `GLIBC_TUNABLES_OLD=x`. Each has an inline comment, but neither fault appears in the header. I will add "a tunable or a variable whose name only begins like ours taken for it" to the header list and drop the inline comments, so the list of faults lives in one place.

Two cases add nothing. The `LANG`/`HOME` case checks that unrelated variables survive and that our variable is appended after them. The `GLIBC_TUNABLES_OLD=x` case already expects `GLIBC_TUNABLES` to be appended after an unrelated variable. The `A=1`/`B=2` case checks that variables on both sides of an existing `GLIBC_TUNABLES` are kept. The `hugetlb=0` case checks that an existing choice is left alone. The `glibc.malloc.check=0:glibc.malloc.hugetlb=2` case checks the same thing, and it is harder, because the hugetlb entry sits after another tunable. A matcher that only looks at the start of the value would fail it.

One risk is that the code under test treats the value `0` specially, which only the `hugetlb=0` case would expose. Before cutting that case I should look at the implementation and confirm it checks only for the tunable's name, not its value. No other code needs to change. The remaining cases pin down: an empty environment, an empty `GLIBC_TUNABLES`, joining with ":", keeping an existing choice, and not matching names that only share a prefix.